Today only a1–a9 and b9–b16 can be run. Every other condition in the catalogue is refused with "该选股方法暂未提供", even though the board can build entries for it. Every condition of the catalogue (a1–a9, b1–b57, c1–c3) should now run. The ones that have no test yet (b8 outside the sector scan, b17, b40, b51, b52 and group c) should simply select nothing. Only a code outside the catalogue should be refused, and its message should say the method library has no such method.

Entries must also be writable from stored parameter values, not only from a filled-in board, and every parameter needs a name.

At present `BuildMethodEntry` does three jobs in one pass over the board. It reads the typed whole and fraction parts. It runs the range checks, which live only in the final else branch and use the local `Within` helper. It formats each parameter as a string, the length lists with `std::to_string` and the rest through the `dec` and `integer` lambdas. The `dec` lambda prints "%s%d.%02d" and handles b20 by forcing a leading minus on the absolute whole part. b27, b29 and b30 get an empty trailing parameter so their list ends in a comma. Separately, `IsConditionAvailable` whitelists a1–a9 and b9–b16, and the runner refuses everything else.

To let the whole catalogue run, the runner needs two separate questions answered. The first is whether a code belongs to the catalogue at all, which decides refusal. The second is whether it has a test that can select anything. I'll replace `IsConditionAvailable` with `InCatalogue`, which checks the number against `ConditionCount(code.group)`, and `SelectsStocks`, which excludes group c, b8, b17, b40 and b51–b52. The refusal message changes to "方法库中没有该选股方法". The runner's `ConditionRunnable` and the header follow along, and the old availability test gets replaced.

The harder part is that hidden conditions and other callers need entries written from values rather than from a board. Reusing `BuildMethodEntry` would drag the board and the prompter in. Instead I'll reduce every parameter to a single int64. Integers stay as typed. Two-decimal fields become whole × 100 plus the fraction on the side of the whole's sign. `WriteMethodEntry` then formats those values through `ParamText`, which uses `std::to_string` for integer kinds and `TwoDecimals` otherwise. For b20 it writes "-" plus `TwoDecimals` of the absolute value, which keeps the old "-0.00" behaviour. The trailing comma for b27, b29 and b30 moves into the writer. It pads missing values with 0 up to the kind count, so c1 with no kinds gives "c1();".

The board path then only fills the values. The length boards copy their normalized or sorted lengths into the front of the values array, and the remaining slots keep their typed values.

The range checks become data: a table of `ParamLimit` rows with a parameter index, an inclusive min and max, a `zeroToo` flag for the pattern N, and the message. This keeps the order the board checks in and lets other code reuse the limits. Each old check maps onto a row:
- b30's "M at least 1" becomes min 1 with max INT32_MAX.
- The pattern rule "non-zero and below 6 is refused" becomes min 6 with zero allowed.
- b27–b29 take only the first two Boll rows.

The checks now run after every branch, not just the last one. That is harmless because the length conditions have no limits. Alongside the limits I'll add `ConditionParamNames`, with one name per parameter kind, so every condition can label its parameters.

Edge cases need care. A negative whole with a fraction, like -5.30, has to come out as -530, not -470. A typed "-0" whole loses its sign through `TypedInt`, exactly as it did before. b9 writes only its five lengths, while a7 and b11 keep the NH decimal as their sixth parameter. That now depends on `ConditionParamKinds` giving b9 five kinds, so I should check it does.

The tests should pin down a few things:
- The catalogue has 69 codes, 61 of them select stocks, and b58 and a0 fall outside it.
- Every catalogue code has as many names as kinds.
- Exact entry strings: "b8(1,9.00,2.00);", "b20(6,-10.00,-20.50);" and "b20(6,-0.00,-0.00);", "b30(26,2,3,);", "a1(-0.05,12.01);" and "c1();".